Seeking a key in a tag decodes every leaf page the search reaches into the node cache, even though a seek needs only one entry of that leaf. For large indexes with many random seeks, this wastes time decoding whole pages and churns the cache. Seeks should find their entry straight from the page's stored bytes. Cursors positioned that way must still read, step forward and step backward correctly.

Today `lower` walks from the root and, at every page, works with the decoded `Node` from the cache, including the leaf at the bottom. `cmpEntry` takes a whole `Entry`, so comparing needs a decoded entry. `next`, `prev`, `nextFrom` and `at` all call `cached(s.off)` on the cursor's pages. The cost is in decoding the leaf: every entry's key gets rebuilt (prefix-compressed in one format) only for the search to look at a few of them. I want each format to implement a pure virtual `searchLeaf`. It reads the page, applies the caller's test over the raw entries, and returns the first entry the test does not put before, along with its position. It returns false when the page is not a leaf, so the caller falls back to decoding. `cmpEntry` must change to take a key view and a record number, so it works without an `Entry`.

Because of this, a cursor can end on a leaf the cache never held. I am adding `pathNode`, which decodes a page on demand using the context its parent gives, and which fails as corrupt if the parent does not point to it. Navigation goes through `pathNode`. For `at` I am keeping the last peeked entry (`peek_`, keyed by page, index and `changes_`). If that is stale, `at` searches the leaf again by index, and if that search fails it decodes. Tests should check that seek followed by `at`, `next` and `prev` gives the same results as the fully decoded path, including seeks that land past the last entry of a leaf and seeks done after writes.